When a saved network game is resumed for hosting, the names shown on the seats still waiting for their players are worked out on the spot. They should match what the rest of the networking code uses for a waiting seat. Then every place that shows or compares those seats agrees, and the rule is kept in one spot.

Right now ResumeHosting calls net::HostNetworkGame. Then it goes through seats 2 to 5 of g_playerNames. Any name that is non-empty and does not start with "pc" is cut to its first two characters plus "..". That rule only exists here. Other networking code, such as the seat list sent to joiners and the handling of passed-over seats, probably needs the same idea of what a waiting seat looks like. Keeping a separate copy in this file means the two can drift apart.

So I'll have net_links own the rule through a WaitingSeatName(p). This loop will just assign that result for each seat from 2 to 5, and I'll include net/net_links.h here. The old rule had three cases: empty names stayed empty, "pc" seats kept their names, and human names were shortened. I still need to check that the shared function does the same for each. A test should resume a hosted game and check that the waiting seats show the same names that joiners receive.